The output EQ stage (scoop, output trim, cab) runs each channel on its own. In stereo, the second channel's filter recursions wait until the first channel's are finished, so the two never overlap. I want both channels to go through this stage together so it runs faster. Every output sample and every filter state must stay bit-identical to running each channel alone, for any trim value.

Right now OutputEq::process loops over one buffer. For each sample it runs scoopFilter, applies the trim (exactly 1 leaves the sample alone, exactly 0 silences it), then runs cabFilter. The processor calls this once per distinct channel. Each biquad is a serial recursion, so one channel costs two dependent chains, and the second channel cannot start until the first is done. I'll add a static processPair that interleaves left and right inside the same loop, giving four independent recursions. To keep the trim rule the same in both paths, I'll move it into one shared helper. In processPair I'll copy the four Biquads into locals and write them back at the end. If I wrote through the objects on every sample, the compiler would have to assume the state might alias x0 or x1, and the state would go through memory. The processor should call processPair when distinct == 2 and keep process() for mono.

The test has to pin down exact equality, not closeness. It will use two EQs with different settings and different inputs, checked against each run alone. Trim is tested at 1, 0 and 0.7 to cover both shortcuts and a normal gain. The pair is fed in uneven runs, including a run of 1, so that state carry-over between calls is exercised. Finally, the test compares the filter states, cab z1 on one side and scoop z2 on the other, to catch a missing write-back.